The row-format tests are hard to read and hard to edit. The odd lens code ends in a Latin-1 byte followed by the digit 1. That forces every literal holding it to be split in two, so the hex escape does not swallow the digit. The UTF-8 expectations are spelled out as escaped byte pairs broken across raw-string pieces. Reviewers cannot see what the CSV, TSV and JSONL output should look like. I want the same checks written so that each expected row reads as the output itself, with no loss of coverage for commas, quotes and non-ASCII characters.

The fixture builds a LensType.Dat whose lens code is G, then a comma, a double quote, the byte \xC4, and the digit 1. In C++ a hex escape keeps consuming hex digits, so "\xC4" "1" has to be written as two adjacent literals. Otherwise the compiler reads \xC41 as one out-of-range escape. Every expectation that contains the lens code repeats that split, in the CSV block, the TSV line, the names output and the diff rows. The UTF-8 expectations are worse. The JSONL checks alternate raw-string chunks with "\xC3\x84" style fragments, so one logical object spans a dozen pieces.

The code itself matters only for what it exercises: a comma and a quote that need CSV and JSON escaping, and a non-Latin-ASCII byte that --utf8 and JSON must transcode. The trailing digit adds nothing. So I can replace it with a character that is not a hex digit, an X. The code becomes "G,\"\xC4X", which is one literal and still terminates the escape correctly. It keeps the same length and the same awkward characters, so the evaluate and diff outputs keep their shape. Only the last character of the code changes everywhere it appears.

For the UTF-8 side I could keep the escapes and merely join fragments. But the split exists only because the escapes sit next to text. Writing Ä, ä, ö and É directly in the literals lets each JSONL object be one run of raw strings broken only for line length. In a plain narrow literal from a UTF-8 source file, these characters become the bytes the escapes spelled, as long as the execution character set is UTF-8. That is the default for GCC and Clang. Whether the build ever uses a compiler that needs an explicit flag for this probably still needs a look. The Latin-1 expectations stay as \xC4X, \xE4 and \xC9 escapes, because those bytes are not valid UTF-8 and cannot be typed as characters.

I have to watch for escapes followed by hex-looking text. \xC9 is followed by a quote and \xE4 by s, so neither is affected. \xF6 only appears inside names and is followed by n. In the names-with-header TSV check, \xC4X followed by a tab is fine. The expected strings must otherwise match byte for byte. That covers doubled quotes in CSV, backslash-escaped quotes in JSON, the CRLF default versus --lf, and the eight evaluate rows and five diff JSONL lines.

In the diff test I want the newline count on the JSONL output asserted before the long starts_with. A wrong line count is then reported first and more plainly than a mismatch buried in a long prefix. I also drop a couple of stray blank lines so each test reads as one block. Nothing outside these expectations and the fixture data needs to change for this file. The separate program test adjusting its expected error wording for unwritable outputs is unrelated to this cleanup.

The tests should still pin the same things. CSV and TSV keep the code's bytes as Latin-1 unless --utf8 is given. JSON is UTF-8 and identical with or without --utf8 and --header. Names follow their codes. The diff summary object comes first, with coatings_removed and deliverable_counts_changed carrying the transcoded codes, followed by four removed rows.